When several threads read from a healthy source through SectorReader, every successful ReadRaw still writes to shared state. The threads then contend on the same cache lines and scale poorly. Successful reads on a healthy source should leave shared state untouched, and the behaviour should otherwise stay the same.

Right now every successful ReadRaw with a non-empty buffer does a compare_exchange_strong on answered_. Even when it fails, a CAS takes the cache line exclusive. The same call then stores 0 into failuresInRow_ and kFirstProbe into nextProbe_ unconditionally. On the hot path of a healthy source these are redundant writes: answered_ is already set after the first success, and failuresInRow_ is already 0. They still bounce the line between cores whenever multiple threads read at once.

My fix is to check with a relaxed load first. I attempt the CAS only when answered_ still equals kNoSector, and the CAS stays there so that a race is still settled correctly. I reset failuresInRow_ and nextProbe_ only when failuresInRow_ is nonzero. One edge case is a failure path raising failuresInRow_ concurrently; the reset can then be missed or applied late. I think that is acceptable, because the unconditional stores could already overwrite a concurrent increment. A test should pin down three things: the first successful offset still lands in answered_, a success after read faults still clears failuresInRow_ and restores kFirstProbe, and empty buffers never set answered_.